The memory file IO remembers only the device and inode of the file it opened. Callers cannot get back the file's full identity as it was at open time, including its size and modification time. Without that, they cannot later check whether the file was replaced or changed before writing over it.

Today CImiMemFileIo::Open keeps two loose fields, m_device and m_inode, taken straight from the fstat answer. The file-replace code already has ImiFileIdentity, built by IdentityOf from a struct stat, and it also holds size and modification time. The helper is internal, though, and the public entry points take only a path or a descriptor. Open already has the stat in hand, so calling ImiGetFileIdentity(fd) would ask the system a second time. I would rather expose a third overload, ImiGetFileIdentity(const struct stat&). The internal helper is renamed IdentityOfStat so its name does not get mixed up with the public overload. The header needs a forward declaration of struct stat so that it does not pull in sys/stat.h.

The IO class then stores an ImiFileIdentity in m_identity. GetDevice and GetInode read from it, GetIdentity is added, move assignment exchanges it, and IsSameFile compares against its device and inode fields. IsSameFile still treats device and inode both zero as "not open". That zero check now depends on the identity's device and inode defaulting to zero. This is probably true, but the struct should be checked. The identity helper returns an empty identity for anything that is not a regular file, so the directory rejection in Open should come first. I'll also drop the sys/mman.h include if nothing still uses it. A test should open a file, check that GetIdentity matches the path-based identity, and check that a moved-from IO has an empty identity.